Make YO, Make Mmana and Simulate go ahead with whatever sits in the Yagi entry boxes. A bad value then fails deep inside: Make Mmana with a frequency of 0 throws a raw arithmetic error instead of saying what is wrong. These actions should check the boxes before doing any work. Every box must hold a number, and none may be negative. The frequency must lie within the supported range, and the element sizes must make sense. When a check fails, the user should see which box is at fault so they can fix it.

Today MakeMmana fills the design state from the entries and sets Mounting to 'N'. Its comment says it returns a message when the boxes cannot be exported, and that a frequency of 0 throws the arithmetic error. So a zero frequency surfaces as an exception that tells the user nothing useful. Negative or non-numeric boxes probably fail in ways just as unclear, and the same entries feed Make YO and Simulate. The boxes have no single up-front check shared by the three actions.

I want one check, declared next to MakeMmana, that all three actions run on the entry texts. It refuses a box that is not a number, treating an empty director box as 0. It also refuses any negative value, a frequency outside kFrequencyRange, and dipole, reflector or element sizes that are not positive. The wavelength limits the method answers should apply only once every director length is given, because a half-filled design cannot be judged yet. The check takes the decimal separator, defaulting to '.', like the other entry functions, and stops at the first failing box by throwing BoxRefusal with that box's name. I prefer this to widening MakeMmana's optional<string> return, because the exception carries the box identity and Make YO and Simulate can share it. MakeMmana keeps returning a message for the one case that is about directors fitting together: lengths and spacing that mismatch. Its comment has to say that box refusals now come first. On the simulation side, Simulate itself should refuse a model frequency outside kFrequencyRange. It should also refuse a negative reference impedance, and a nonzero one outside kReferenceImpedanceRange, since 0 still means the default chosen by feed.

Tests should show several things. A frequency of 0 is refused with the frequency box named, and no arithmetic error escapes. Empty director boxes pass as 0, while a negative or non-numeric box is refused. When several boxes are bad, the first one is named. A director mismatch still comes back as kDirectorMismatch. A comma separator parses correctly.